The WMA reader behaves badly on malformed files. When an ASF header object declares a size smaller than its own GUID and size field, the object walk can stand still or creep through the file a few bytes at a time, and a header can claim far more objects than it holds. Today such a file may even be reported as read successfully. Malformed headers like these should fail cleanly, and the caller should learn why. Cancelling a catalogue run should also stop the read. The ExtraInfo lookup should report a file it cannot read instead of quietly returning nothing.

Today walkHeader reads the header GUID and then skips the header object's 64-bit size without looking at it. It then loops over as many objects as the 32-bit count declares. Each pass reads a GUID and a size and hands the object to ReadHeaderObject. The only failure is AsfEndOfData, thrown when a read runs past the end of the content, so ReadAsfHeader and ReadFromFile can only answer true or false. A zero-sized object in the current test is read once and the file counts as Valid. With sizes between 1 and 23 and a large file, the walk creeps forward slowly and then fails with nothing to say why.

I want the header size to bound the walk. If it falls between the 30-byte header-object start and the stream size, I use it as the end. Otherwise I treat the header as reaching the end of the file, so a bogus value does not turn a readable file into a failure. Before each object, fewer than 24 bytes left means the header declares more objects than it holds. An object size below 24 is an error of its own. The exception becomes AsfReadError carrying a reason. End-of-data reports the cancellation text when a cancellation is in progress, and the loop checks for cancellation on every pass. ReadAsfHeader gains an optional error out-parameter. TWMA_File gains ErrorText, and its comments list the new failure cases plus the file not being a regular file. That last case probably comes from opening through SourceFile, which still needs a look. wmaExtraInfo(path) then throws MediaError instead of returning empty.

The tests should pin down the exact ErrorText for too many objects. They should also cover sizes 0, 1 and 23 with a megabyte of padding, expecting failure with Valid false and the "smaller than its own header" text.